The tests that check legacy database import, and the ones that feed an external vCard peer, call their JSON data "spec". That name suggests a specification or schema. In fact the JSON is the data itself: the tables and rows a fixture database holds, or the contacts handed to the peer. Someone reading these tests may think the JSON describes what the import should do, when it is the actual content. Please rename these variables so the names say what they hold. Test behaviour and fixture files must stay exactly as they are.

In the fixture test for legacy import, one JSON object is read from the .json file next to each .mdb. It is passed as "spec" to Rows, to Expected, and to the count check on applied.added. Rows walks spec["tables"], picks the table by name, and turns each row into strings. Expected builds the group paths and customer lines from it. The object is not a specification. It is the literal content of the database: the tGroupCustomer, tCustomer and BlackList rows that the import should reproduce. The name "spec" hides that, and it hides that Expected only rebuilds the same lines from that data.

I am calling it "content", which is what it is: the content of the fixture, parsed from JSON. I am renaming the parameters of Rows and Expected too, not only the local in the test, so each use reads the same way. The fix is a rename only. Rows still matches t["name"] against the table, the column lists and the ASSERT_FALSE on an empty object stay the same, and the comparison of sorted got against sorted want does not change. I considered a longer name such as "fixtureContent". The "// The rows of a table of the JSON" comment already gives the context, so the short word is enough.

The same word shows up elsewhere, and I want it consistent. WriteLegacyDatabase builds a QJsonObject called spec with "jet" and "tables" and writes it to legacy.json. It is the same kind of object, so it also becomes "content". The VobjectPeer test has a QFile named spec, which holds contacts.json for the peer to read with its "write" command. There "content" fits poorly because the variable is a file handle, so I am calling it "peerInput". That describes its role: the input file handed to RunPeer, whose fileName() is passed along. Other uses of "spec" in the tests may still need a look, so the naming stays consistent.

The edge cases are all about the compiler. The QJsonObject in WriteLegacyDatabase is built with a multi-line brace initializer. Its continuation lines were aligned under the old, shorter name, so with "content" they will be a few columns off. That is cosmetic and I can re-indent or leave it. In the VobjectPeer test, every reference to the QFile (open, write, close, fileName) must change together, or the build breaks. Nothing outside these tests should use these locals or the parameter names of the anonymous-namespace helpers.

No new test is needed. The existing fixture test, importsExactlyItsJsonContent, and the peer test check the rename: they must build and pass with the same results as before. If the legacy fixtures or the peer's output changed, these tests would show it, and that should not happen from a rename.